There is no check that uploading a ticket from a device gives a layout file that really reproduces what the device holds. A user who uploads a printer's ticket, saves it, and later downloads that file to another device expects the second device to receive exactly what the first one got. If some field, code, line or setting is lost or changed on the way through the file format, nothing catches it. I want a regression test for this round trip, covering the shipped example layouts and a broad spread of generated layouts, so that a lossy upload fails loudly.

The check tests already have the parts I need. networkFor builds a simulated network for a case, download sends a layout to it, and each device keeps a writeLog. The shipped examples weighing-ticket.txt and old-ticket.txt can be read with LayoutReader, and a seeded Generator produces random cases. On the device side, ticketFromDevice reads a ticket back from a port, and uploadedLayout turns it into layout data. What no test does yet is tie these together: download a layout, read it back, write it through LayoutWriter, parse it again with LayoutReader, and download that result.

The property I care about is stated in terms of the device, not the file. Comparing layouts field by field would be too strict. The uploaded layout can legitimately differ from the source in ways the device never sees, such as defaults or boxes that are never sent. So I compare the second device's writeLog with the first one's, write for write. That is exactly what a user relies on. It also covers the checksum and download state, because both are written.

Generated cases that fail the first download are skipped, since there is nothing to round-trip. To stop the test from passing while skipping almost everything, I count the successful round trips out of 600 generated cases plus the two examples, and require more than 200. Every check in the round trip reports the case name, plus the error text for the read-back, the reader and the second download. The read-back must return a finished ticket, and the writer and the reader must both succeed. Ports that are simulated and ports reached over Modbus are both covered, to whatever extent networkFor produces each kind; that still needs a look. The test needs the LayoutReader, LayoutWriter and DeviceLayout headers.

If the test turns up a mismatch, the fix probably belongs in uploadedLayout or in the writer, not in the test. The seed is fixed, so a failure can be reproduced.